Two store queries trust any path they can open. When the lock path or store path is a directory, a FIFO or some other non-regular entry, the lock check can wrongly report "held" and the generation read can misbehave or block. Both should treat only regular files as present.

Right now vl_lock_held calls std::fopen on lock_path_of(path) with "rb" and returns 1 whenever the open succeeds. On many platforms fopen succeeds on a directory, and opening a FIFO can block waiting for a writer. So a stray directory at the lock path reads as a held lock. vl_store_generation has the same problem before it even reads kSnapHeaderSize bytes of header: fread on a directory just fails, and a FIFO can hang the call.

I'd rather not scatter stat checks through each call site. Instead I route both opens through fopen_regular from persist/files.h. It should open without blocking, confirm the target is a regular file, and return null otherwise. The callers then keep their existing "null means absent" handling. I still need to check whether other fopen sites in persist need the same treatment. Tests should cover these cases: a directory at the lock path gives 0 from vl_lock_held, a directory or FIFO passed to vl_store_generation returns 0 promptly, and normal files behave as before.